The attachment menu of an IMAP message currently works only from the text that has already been fetched. Often that text is just the header, so the attachments are missing or cannot be opened. The menu should list an IMAP message's attachments from the server's structure and fetch a part only when the user opens it. The window must stay responsive while the part arrives.

Today ShowAttachmentMenu builds its PartList with GetBodyAndParts from the item's fetched text and then calls OpenAttachment, which extracts the chosen part from that same text. For an IMAP message, the structure the server reports is the better source for names. The content has to be fetched on demand. So I switch the listing to AttachmentParts, which uses item.serverParts when present and otherwise falls back to ListMessageParts. After the user picks a part, I branch on whether it carries a section. If it does, I hand it to FetchAndOpenAttachment with context_.log. If not, the old OpenAttachment path stays.

I build the dialogOpen lambda once and share it between both branches. It still checks alive_, so a closed window is not touched. The fetch sets dialogOpen to true up front and back to false on failure or when the fetch does not start. Its callback returns early if the owner window has gone. A test should check two things: names come from the structure without fetching the parts, and opening one fetches exactly that part, byte for byte, using BODY.PEEK so that no flags change.